The Python binding can check a receipt, but it has no way to build or read the fixed-size command frame that carries an axis, position, velocity and receipt. Callers have to pack and unpack those bytes by hand. Users want encode_frame and decode_frame, where a decoded frame comes back as a named tuple.

Today the module header declares kReceiptFunctions, which holds only parse_receipt and verify_receipt. The Imported struct holds the Python objects the module hands out: the SolveStatus members, Projection, ReceiptFields and Limit. A decoded frame is meant to come back like ReceiptFields does, as a named tuple built from a Python-defined type. For that, Imported needs one more slot, frame, which import_python_objects fills. The receipt file's new_frame then builds the tuple from imported().frame. The comment on kReceiptFunctions should list the two new entries.

The Python side probably has to define Frame next to ReceiptFields, with fields axis, position, velocity and receipt, and the import code needs a look so it fetches it. Tests should check several things. Encoding and then decoding gives back the same values. A frame whose length is not 84 bytes raises the "invalid_frame" refusal with axis 0. decode_frame returns an instance of Frame.